Editing the end of a picked line and editing the end of a picked partition each work out their own repaint box. Both use a margin of 100 drawing units, but each keeps its own copy of it, and the partition tool widens its box only along the wall's axis. If one side changes, the other falls out of step. I want one shared rule for how far the repaint reaches around an edited end, used by both tools, so that an extended or shortened end always repaints in full. Also, the line-end edit should leave saving the working file to the key step that calls it.

Today `EditPickedLineEnd` in the line tool sets the mode to idle and marks the point as edited. It starts the box at the line's first end and widens it with a local `WidenBoxToLine` using a local `kEditBoxMargin` of 100. It then shifts the end through `tools::ShiftOfEnd` and `tools::ShiftedEnd` and widens the box again. Finally it calls `tools::SaveWorkingFile` itself. The partition tool has its own `kEditBoxMargin` of 100, builds its box in `LoadEditedWall`, and uses a separate `WidenEditBox`. That function takes in the new ends only on the wall's own axis, and `LoadWallForEdit` calls it after `MoveEditedEnd` whenever the mode is not a plain move.

I am moving the margin and the box widening next to `ShiftOfEnd` and `ShiftedEnd` in the tools namespace, where both tools already get their end shifting. The widening helper takes a `TDrawingtool`, so it fits both tools. I prefer this to keeping `WidenEditBox` or tuning both copies by hand. For an axis-aligned wall, the two-axis widening adds nothing across the axis: `LoadEditedWall` already set that side of the box past the wall and its face by the margin, and an end shift moves only along the axis. The partition's widening moves into `MoveEditedEnd`, after the shift, so it runs only when an end actually moves. `LoadWallForEdit` then just calls `MoveEditedEnd`. The local constant goes, and its uses become the shared one.

In the line tool, the helper becomes `MovePickedLineEnd` and returns true only when the end moved. `KeyDown` saves only on true, which keeps the old cases. A missing or non-line object saves nothing, as before, and so does a plain move or a key that gives no shift. The save stays the step's last change, and its result is still ignored, because a failed write has already been reported. The predicate elsewhere that tests this mode range is being renamed to say it covers lines as well as partitions, and its callers need a look.

A test should check that extending a picked line's end by an arrow moves the right coordinate and saves once. The box should hold both the old and new ends plus the margin. A move-mode key should save nothing, and a stale index should change nothing. For partitions, an extended wall's box should reach past the new end by the margin, and the margin across the wall should stay as it was.